A script's texture sprite placed below the message window still shows on top of it, hiding the text and frame. The window should obey priorities whatever a sprite's kind: a sprite below the window's parts stays under them, one above covers them. Scripts that draw backgrounds or effects behind the window depend on this.

CMesWnd::LoadParts creates the prompt, the frame and the other window parts with its own file-level kPartKind of 0, i.e. software layers. The comment claims the draw pass composes them like the dialogs' parts. A script sprite made through library 19 with kind 1 is a texture sprite, though. The draw pass probably composes the software layers first and then draws the texture sprites over that result, so priority is only honoured within each kind. A red texture sprite at priority 10 then covers the window, even though the window's parts sit far above it.

I don't want to special-case script sprites. I'd rather make the whole window family texture sprites, so that every part sorts by priority alongside the script's textures. The button parts and the balloon are moving to a shared kPartKind of 2 on CMesButton. I drop the local constant so that CMesWnd, as a subclass, picks that one up, and I rewrite the comment to match.

The dialogs and their dim part must still cover the window's texture parts and the system screens' pictures, and that needs checking in a test. A message-window test should set a texture sprite to priorities 10, 39 and 50. Only at 10 should the text show, with the frame tinting the red. At 39 and 50 the red should cover the text and stay whole.